The pump session identifies the controls it greys out while talking to the pump by bare strings such as "CommandButton16", "Option7_2" and "fpDateTime2_0". Its polling timer member is called m_timer1. Nobody can tell from these names which button refreshes the display or which one sends the setup, and a typo in one string silently drops a control from the list. Other parts of the program now refer to the same widgets by shared names. The session should do the same, and its timer should say what it is for, with no change in behaviour.

Today the constructor names a QTimer m_timer1, gives it the object name "Timer1" and a 1000 ms interval, and connects its timeout to pollTick. Every place that starts or stops polling touches m_timer1: refreshDisplay asks whether it is active, resumePolling and runPollStep start it, stopPolling, run for sequences that hold polling, and shutdown stop it, and the runner's completion handler restarts it. Separately, pumpWritingControls returns a static QStringList of 17 widget object names as literals, with only a short comment describing what they are as a group.

The trouble is that those names carry no meaning. "CommandButton25" and "CommandButton4" say nothing about erasing logs in the pump or clearing sampling data, and the list is kept in step with the window only by matching strings by hand. The window and the status decoder are moving to a shared set of named constants in core/controlnames.h, for example Control::kEraseLogsButton and Control::kSendToKstButton for the bottom bar and Control::kSampleRunTime in the decoder. If the session keeps its own literals, there are two spellings of the same name, and a rename on one side quietly breaks the other.

So I include core/controlnames.h and replace each literal with its constant, in the same order. CommandButton16 becomes kRefreshDisplayButton and CommandButton2 becomes kRefreshPumpDataButton. The four Option7 entries become kCom1Option through kCom4Option. CommandButton1 and CommandButton3 become kSendPcTimeButton and kSendChosenTimeButton, and fpDateTime2_0 becomes kTimeToSend. CommandButton14, CommandButton25, CommandButton4 and CommandButton7 become kEraseLogsButton, kEraseLogsInPumpButton, kClearSamplingDataButton and kReadLogsButton. CommandButton_systime becomes kSendSetupButton, CommandButton29 kProgramPumpButton, CommandButton13 kSendToKstButton, and Command1 kTimingTransferButton. This only works if each constant holds exactly the object name the widget is created with. I need to check that in the header, because the window looks widgets up by these names to disable them.

I considered having the session hold widget pointers instead of names. That would tie a protocol-level class to Qt widgets, though, and the list is deliberately a plain list of names. Shared constants keep the session free of UI types while giving a single spelling.

For the timer, I rename the member to m_pollTimer at every use, but I leave setObjectName(QStringLiteral("Timer1")) alone. Something may find the timer by that object name, a test probably among them, so changing it would be a behaviour change rather than a rename. The interval and the pollTick connection stay as they are. Since the member is private, the rename should not reach other files, though a friend test or a header declaration still needs checking, and the header's declaration has to change too.

A test should pin down several things. pumpWritingControls still returns 17 names, and each of them resolves to a widget in a built window, which would catch a constant whose value drifted. The polling timer can still be found by the object name "Timer1" with a 1000 ms interval. Running a sequence that holds polling stops the timer, and it restarts when the sequence ends and the session has not been shut down.